The main window's download and cancel state is held in public fields, and the wait dialog exposes its label, progress bar, count label and abort button as public pointers. Any code can read or overwrite them, and the tests do so all the time. I want that state and those widgets private, so that only the window and the dialog can change them. The tests must still be able to see whether a cancel was requested or a download is running, to drive Esc and the abort button, and to check the dialog's text. Observable behaviour must stay exactly as it is today.

Today the run-feedback tests read and write `window->EscIsPressed` and `window->isDownloading` directly. They also reach into the wait dialog through `WaitDlg->Lbl` and `WaitDlg->btnAbort`. In one test, Esc from the tree is expected to set the cancel flag and show `kStopNotice` in the label. After the question is answered, the flag is clear again and the label reads `kWaiting`. Clicking `btnAbort` brings the stop notice back. In the menu test, the test sets the downloading flag by hand so it behaves as if a run were under way, and it clears the cancel flag before each case.

The fields are public and writable, so nothing keeps those two flags consistent with an actual run. The dialog's widgets can be swapped or retargeted from outside. I am making the dialog's four widgets private members: `m_messageLabel`, `m_progressBar`, `m_countLabel` and `m_abortButton`. On the window, the cancel flag becomes readable only through `cancelRequested()` and the busy flag through `downloading()`. As a result, none of the tests' current accesses compile any more.

For the dialog I see no need for one getter per widget. Its constructor already gives each widget an object name, "Lbl", "Progress", "LblCount" and "btnAbort", and the tests already find window controls by name with `part<T>`, as with "pb1" and "vst_Daten". Using `part<QLabel>(*WaitDlg, "Lbl")` and `part<QPushButton>(*WaitDlg, "btnAbort")` keeps the dialog's interface small. It also ties the tests to names the dialog already publishes, rather than to its member layout. The window's flags are different: tests really do need to change them. For that I am adding an explicit `setDownloadingForTest` and a `resetCancelRequest`. The name of the first makes clear that it exists only for tests, and neither opens up general assignment.

There are edge cases. `part` dereferences `*WaitDlg`, so the dialog must exist when it is called. The cancel test asserts that `WaitDlg` is non-null before it clicks abort. The documents test waits on `WaitDlg` in its `qWaitFor` before it clicks abort. The first `Lbl` check comes right after the Esc click, though, and it relies on the dialog already being up at that point. The object names are now part of the test contract and must not change. The menu test sets downloading without a real run, so at the end it has to restore both flags to false. Otherwise later checks, such as the fixture's idle expectation, would see stale state. `AbbrechenClick` still has to raise the cancel request.

Other test files use the same fields, and all of them need the same switch to the accessors and name lookups. These include the server-actions tests with `expectIdleWindow`, the main-window Esc test, and the shown-results test. The tests themselves should pin down unchanged behaviour. Esc counts only while downloading. Esc that only closes a menu does not count. The stop notice appears and is withdrawn. Abort via the button ends the run early.